When Skyloom writes a FITS file after Apply, the file records nothing about the settings that produced it. Each Apply should leave a HISTORY line in the file that names every control, in column order, by its skyloom-batch option and value. Then someone reading the file can see exactly what was done, and could repeat it with the batch tool.

Today the controls file already describes every control: switch_controls, radio_rows and slider_controls, laid out through column_order. It also holds the text helpers position_text and slider_label_text, which give a slider position as its label shows it. What it lacks is a way to turn a ProcessingSettings into one line. I'll add apply_description, which starts with "Skyloom: Apply" and walks column_order. A check box gives its option plus on or off. A radio row gives its option plus the word whose value matches the field, or "?" if none matches. A slider gives its option plus position_text.

A slider only holds a factor in the settings, so I need its position back. The factor is the position divided by 100, so std::lround(factor * 100.0) recovers it exactly. Rounding rather than truncating keeps 1.15 from coming back as 114. I reuse position_text instead of formatting a number separately, so the line matches the label and the batch parser's reading of a factor as steps. I still need to check where the HISTORY card is written. A test should check that a known settings object gives the expected string, and that values such as 1.35 round-trip.